When a change to an archive's structure finishes, the safety copies from before the change keep their usual names. These are the record copies, the record copy held for the user, and the structure copies. Later, a damaged record file or structure file can be "repaired" from a copy whose layout no longer matches. The old-layout copies should move out of the way. The new structure should get its own whole copy. A structure change should also ignore record bytes that cannot be a record, just as loading the archive does, so that garbage never turns into elements.

Today `RollForward` renames the pending record and structure files into place. It then renames each record safety copy in `RecordSafetyCopyExtensions` from ".Sr…" to ".Ss…" through `OlderLayoutCopyName`, and finally removes the pending-change marker. Two kinds of copy are left under their live names: the record copy held for the user (".Srt") and the structure copies in `StructureCopyExtensions` (".Sk0" and so on). The load's repair looks for these names, and so does the offer to restore a damaged structure. After a change, both copies describe the old layout. Restoring one of them would pair an old structure with new records, or old records with a new structure.

The first fix is to move every old-layout copy aside in the same pass. I'll generalise `OlderLayoutCopyName` so that it bumps the second letter of the extension and keeps the rest. That turns ".Sr" into ".Ss", ".Sr1" into ".Ss1", ".Srt" into ".Sst" and ".Sk0" into ".Sl0", so one rule covers all of them and I don't need a table of pairs. A small lambda does the work for each copy. It looks up the copy case-insensitively, skips it if it is missing, and stops as soon as `r` fails. I could simply delete these copies instead. But they are the only way back to the old layout, so I would rather park them under names nobody looks at.

Once the structure copies have moved, the new structure has no copy at all. So when `RollForward` succeeds, `FinishPendingChange` calls `KeepOlderStructureCopy`. That function now refuses to copy a missing structure, or one that `StructureFileDamage` reports as damaged. Because of this, the copy is taken only after the marker is gone and the new files are in place. If any rename fails, the marker stays and the next load finishes the job. Each step runs only when its source still exists, and `ReplaceFile` overwrites an existing ".Ss…" or ".Sl…" file. Because of both, a second run after an interruption should finish cleanly.

The second problem is in `ReadLiveRecords`. Today it skips only records whose status byte is `RecordStatusDeleted`. Bytes with a corrupt status, a code out of range, or inconsistent chunk lengths are decoded as elements and carried into the new layout. The load already leaves such records out. So I'll also skip anything for which `IsSoundArchiveRecord(sizeClass, bytes)` is false, which keeps the change and the load in agreement about what counts as an element. The includes need the safety-copies header for `StructureCopyExtensions`.

A test should finish a change on an archive that has ".Sr", ".Sr1", ".Srt" and ".Sk0" copies. Afterwards, only the ".Ss", ".Ss1", ".Sst" and ".Sl0" names should remain, along with a fresh structure copy of the new layout. A rename that fails halfway should leave the marker in place, and the next load should complete the change. A record file containing a record with a bad status byte, a negative code, or a non-empty chunk after a short one should convert without that record appearing.